Every structure analysis copies the input file to one fixed name in the work directory and deletes that name when it finishes. If two analyses run against the same work folder, they write over each other's copy, and the first one to finish deletes the copy the other is still reading. Each run needs a work copy of its own that no other run can take or delete. The copies that killed runs leave behind also need to be recognisable, so that a run holding the folder's lock can clean them up and tests can check nothing is left over.

Today `Analisa` builds `CopiaDeTrabalho` from `diretorioTrabalho / kCopiaDeTrabalho`, so the path is always "R01TXZZZ.$$$". `copiaEmBlocos` writes into it, and the destructor removes that path no matter who created it. Two concurrent runs in one folder therefore share the file. One run can truncate the data the other is parsing, and either run's destructor deletes the other's copy. The cause is the fixed name together with removing it without checking ownership.

I'll have the constructor take the folder and create the file itself with `mkstemps` on the template "R01TXZZZ-XXXXXX.$$$" with a suffix length of 4. The creation is exclusive, so the name belongs to this run and the file already exists when the copy starts. A name made from a pid or timestamp could still collide with another run, and it would need its own existence check, which can race. A `criada` flag records success, and the destructor removes the file only when the flag is set. That way a failed creation never deletes somebody else's file. When creation fails, `copiou` becomes false through `copia.criada &&`, and the existing copy-failure path reports it. The caminho still falls back to the old fixed name, so that message keeps a path. I'll delete copying and assignment, because a copied object would remove the same file twice.

Cleanup and tests need to know what a work copy looks like. `EhCopiaDeTrabalho` accepts the legacy fixed name, plus names made of exactly "R01TXZZZ-", six characters, and ".$$$". "R01TXZZZ-curto.$$$" has only five middle characters, so it must not match. `RemoveCopiasAbandonadas` walks the folder with error codes, removes only regular files that match, and returns the count. The header comment must say it is only for a run that holds the folder's lock, because it would otherwise remove live copies. Whether any caller already takes that lock still needs a look.

Other code has to change too. The fixture, the other test that checks for the old name and the fuzzer all test for the exact old name, and they should scan the directory for any matching name instead. The copy-failure test can no longer expect an exact path, only the "R01TXZZZ-" prefix. New tests should pin two things down. A run leaves alone a foreign "R01TXZZZ-outra.$$$" and a legacy "R01TXZZZ.$$$". The cleanup removes exactly the two matching files and keeps the short-suffix file and the unrelated one.